Exceptions thrown while the scripting object handles events from the Flash control are not contained reliably. An event handler that throws, or a failure while building the reply to a Flash call, can end up crossing the COM event boundary. The four resource events may arrive on any thread, yet their exceptions would reach the application's handler, which belongs to the main thread. Every event entry point should swallow its failures, pass them to HandleEventException on the thread they occurred, and tolerate missing event parameters. That keeps the Flash control and the host process stable. Asking for the Flash version should also work on a const object.

Today the class reaches the Flash control through a private nested TFlash wrapper returned by Flash(). The event entry points RaiseReadyStateChange, RaiseProgress, RaiseFSCommand and AnswerFlashCall take a DISPPARAMS reference. The comment on HandleEventException only talks about event handlers and says nothing about threads. FlashVersion is non-const, even though it only asks the control. Taking DISPPARAMS by reference means the dispatching code must dereference whatever pointer Invoke received. A caller may pass a null pointer there, so I want the handlers to receive the pointer and check it themselves. I also see no single place that guarantees nothing escapes each handler. Every handler would need its own try/catch, and AnswerFlashCall's reply path is easy to miss.

The plan is to make each entry point go through one noexcept helper. The helper runs the body and, on any exception, calls a second noexcept helper. That second helper hands the in-flight exception to HandleEventException and swallows anything that handler throws in turn. The helper returns a caller-chosen HRESULT, so each event keeps its normal result even when a handler fails. Repeating try/catch in four methods is the obvious alternative, but it would drift. A template taking a lambda keeps the rule in one spot. I'm dropping TFlash for a plain ComPtr<IShockwaveFlash>. Flash() raises EOleSysError when there is no Flash object, and the wrapper adds nothing that WRL doesn't already give. That needs the wrl/client.h include. With Flash() const, FlashVersion can be const too, and it still raises OLE_E_BLANK without a Flash object.

The threading part lives in TKAVX::HandleEventException. It should forward to Application only when IsMainThread() holds, and otherwise drop the error. The header comment should state that the override runs on the event's thread, which for the resource events may be any thread. The Teardown change in that file goes along with it. ActiveContentManager apparently now returns a reference and throws when no manager exists, and the existing catch covers that. I still need to check the other callers of ActiveContentManager.

Tests should pin down several things. A throwing handler on each event must yield the normal HRESULT and a single HandleEventException call. A throwing HandleEventException override must still not escape. A null DISPPARAMS must not crash. An exception while building AnswerFlashCall's reply must be forwarded. A resource event raised off the main thread must not reach Application's handler.